The office-documents benchmark only covers xlsx workbooks and pptx decks. OpenDocument text, spreadsheets and presentations have no coverage at all, so we cannot tell what converting them costs next to a bare rewrite of the zip. The benchmark should also generate text-heavy ODT, ODS and ODP files, each with Preeti reached the ways real documents reach it, and convert them. It should report CPU time as well as wall time, because wall time alone hides work spread across threads and the noise of a busy machine.

Today the benchmark has two generators, MakeSheet and MakeDeck. It can copy a package bare, which means every part is inflated and deflated again, or it can convert one. Convert sends .xlsx to ConvertXlsx and treats anything else as a deck through ConvertPptx. The timed section measures only steady_clock wall time and prints one number, and the header comment says the script measures the process's peak memory. Passing an .odt to convert today would be wrong, because it would reach ConvertPptx.

I want each OpenDocument kind to exercise the paths where the font is found indirectly, not only direct font names on spans. Preeti should be declared once in office:font-face-decls as Preeti1 and then reached in several ways. In text it comes from a paragraph style in styles.xml. In the spreadsheet it comes from the table-column default cell style ce1, with one column carrying a repeat count. In the presentation it comes from master-page presentation styles, Default-title and Default-outline1, while the frames themselves name no font. Every case also gets split spans: a Preeti run, a bold span T1 that holds the piece whose i-kar went to the span before, and an English span T2 in Liberation Sans. That split is where run-merging logic works hardest, so the timing should include it. A shared WriteOdf helper writes a stored mimetype first, content.xml, styles.xml and a manifest. The same namespaces and font declarations go into both XML parts so that each parses on its own. I reuse Sentence and the existing PackageWriter rather than building a second zip path.

For dispatch I take the extension once and branch on .xlsx and .pptx. Everything else goes to ConvertOpenDocument from documents/odf.h. I don't add a separate check for .odt, .ods and .odp. I am assuming ConvertOpenDocument works out the kind from the package itself, though that still needs a look. The argument order follows the other two converters: reader, writer, settings, tally, and a null cancel.

For timing, I take std::clock before the work and print CPU seconds followed by wall seconds. std::clock covers the whole process's processor time, so it includes worker threads on POSIX. That is the point: if conversion parallelises parts, wall time drops while CPU time shows the real cost. It will probably behave differently on Windows, where clock returns wall time, and the script should not assume otherwise. Because the output goes from one number to two, the script that reads it has to change to match. The header comment also changes to say the script measures the process as a whole rather than just peak memory. The usage line and the modes, make-odt, make-ods and make-odp, have to be listed in both the usage message and the comment.

There are some edge cases to keep in mind. The ODS float cells carry both office:value and display text, so the number path is not mistaken for text. The repeated column checks that default cell styles line up with cells past the first few columns. ODP puts twelve outline paragraphs on each slide to keep the deck text-heavy. The styles part for ODS is empty apart from the fonts, and its masters are empty too, which tests that empty office:styles and office:master-styles elements are accepted.

To verify, converting each generated file should report a non-zero count of converted runs, printed on stderr. On the ODP it should pick up text whose only font source is the master styles. I also want to see how far the unconverted count moves when the split span is handled. A quick check that a bare copy of each ODF round-trips, with the mimetype first and left uncompressed, would catch writer mistakes before anyone reads the timings.